The settings file cache and the file settings readers take an IServer reference only so they can create and release mutexes through it. That ties a small, self-contained piece of settings code to the whole server interface. It makes the code harder to construct on its own, for example in tests or before the server object exists. The cache and readers should work without a server reference and keep their current caching and locking behaviour.

Right now SettingsFileCache stores an IServer& and gets its lock from server.NewMutex(). Its destructor gives the lock back through server_.ReleaseObject. CFileSettingsReader does the same thing at two points. It takes the server parameter so it can call NewMutex for each CachedSettingsFile record's lock once the file is parsed outside the cache mutex. When it releases that lock in its destructor, it goes through ReleaseObject again. The server is used for nothing else in these classes. The whole dependency exists only to make and free mutexes, and it is why the header comment says the server must outlive the reader.

The fix is to build the mutex concrete type directly, new CMutex from server/locks/mutex.h, and drop it with lock_->Release(). The pipe, throttler, action output and logger code are moving the same way, so this keeps them consistent. I could instead pass in a narrow mutex-factory interface, but that adds a seam no caller needs. Release() on the IMutex is the existing way to free these objects. The cache lock and the per-record lock must still be released exactly once. The cache's lock_ in its destructor. The record's lock in the reader's destructor, before delete record_. That ordering stays as it is.

Both constructors lose their IServer parameter, so the header has to change. That means the declarations, the removed server_ member, the dropped forward declaration, and the lifetime comments that mention the server. Every place that constructs a SettingsFileCache or a CFileSettingsReader, probably the server object itself, needs a look and an update. A test should build a cache and two readers of the same file name without any server. It should check that they share the parsed entries, and that destroying the readers and then the cache frees each lock once.